The test that checks what libSarnik.so exports only confirms that one known engine C++ symbol is hidden. A leaked standard-library template instantiation, or any other stray symbol, would still pass. The test should fail whenever the library exports anything beyond its six C entry points.

Right now ExportsOnlyTheCFunctions loads the library through the fixture and asks dlsym for a single mangled name, sarnik::ExecRegExpRequest. That proves that one symbol is hidden and nothing more. If visibility settings slip, the engine's other classes could leak out, and so could std templates the engine instantiates, and the test would still pass. A deny-list of mangled names can never be complete. The honest check is an exact allow-list over the library's dynamic export table.

So I will read the ELF file directly instead of probing it with dlsym. The exported_symbols.h helper, murtesk::elf::ExportedSymbols, gives me the set of exported names. I compare that set for equality against RESearch, gsub, gsubSized, match, sub and subSized. Any extra name or any missing name then fails the test. The test no longer needs a loaded handle, so it becomes a plain TEST instead of a fixture test. I find the .so next to the test binary by resolving /proc/self/exe. The Murtesk library test should get the same treatment.